Several test sources do not follow the project's formatting conventions. Trailing comments are pushed out with hand-padded runs of spaces. Some assertion lines and string-building lines run past the line limit. Tables of test cases inside braces have ragged or inconsistently wrapped columns. Anyone who runs the project's formatter over these tests gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. The test files should read exactly as the formatter would leave them, with no change to what any test checks.

The edge-rendering tests (SwfEdge) compute exactly the right things. The problem is only how they are laid out. Comments after statements are padded to a column, as in the Case struct's dx member and the `s.select(...)` calls in AdjacentFillsMeetWithoutASeamOrAHalo. Sibling test files for placement, file parsing and the word-in-tile checks do the same. The formatter wants exactly one space before a trailing `//` comment, except where it aligns it with a trailing comment on a neighbouring line, so every hand-padded line shows up as noise whenever someone formats the file. I want to apply the formatter's output everywhere instead of adjusting a few lines by hand, because any hand layout just drifts again.

Second, a few statements run past the column limit. In ThinLinesLieOnPixelCentres, the `name` string and the upright-side EXPECT_TRUE with its streamed message are too long. They need to break after the `=` and before the `<<` chain, with continuation indentation. The level-side assertion next to it stays on one line because it fits. That asymmetry looks odd, but it is what the limit produces, and I should accept it rather than force the two lines to match. A similar break applies to the `for` over Case literals in the file-parsing test, and to the `coperturaMassima` and `dove` expressions in the word tests. There, some lines that were broken early get joined back up to the limit.

Third, the braced initializer lists of cases. The square-columns loop in SquaresOnWholePixelsHaveHardEdgesAndMeetWithoutASeam packs eight Column literals onto two overlong lines. The formatter puts one per line, aligned under the first. The `cases` vectors in ThinLinesLieOnPixelCentres and ObjectsDrawnAsPicturesStandOnWholePixels end with a trailing comma, so they are laid out as aligned grids. In the second one the column count changes: three Case entries per row instead of four, with the last row now full. In the first, the padding shifts so that entries such as `{0, 1, 10.3, 10}` and `{10, 1, 11.2, 11}` line up with the rows above and below. The kParolePronte list gets the same treatment, with "palla" padded so "fiore" sits over "fungo".

I considered loosening the style or wrapping these statements in formatter-off markers to keep the hand alignment. The grids are easier to scan when aligned, and the formatter already aligns them. The padded trailing comments add little. Disabling formatting in test code would invite more exceptions. So the plan is to take the formatter's result wholesale, probably with the project's existing settings, across every affected test file, not just this one.

The main risk is changing meaning while reflowing. Each Case literal must keep its values and order. Regrouping the ObjectsDrawnAsPicturesStandOnWholePixels rows moves entries between lines, not between positions in the vector. Streamed failure messages must keep the same pieces in the same order, only wrapped. No comment text should be lost when its padding collapses. I will read the reflowed tables against the old ones value by value, especially the Glow/Cached/Background grid and the thin-line cases with their scale and column fields.

There is nothing new to test here. The check is that the whole suite still builds and passes unchanged. Running the formatter again over these files should produce no further edits, which confirms they are now stable under it.